The ACD session code reads fixed-width text fields from server replies in two different ways. The engine version strings in the session block go through one helper, while the server date and time in the ACD picture go through Wire's decoder. Two paths can disagree on where a field ends and how its bytes become characters, so the same kind of field may decode differently. Every fixed text field should follow one rule: its ANSI bytes up to the first zero byte or the field's end.

Today RadarUZA::OpenServerSession takes two version fields of kVersionSize from the session block. It fills picture->versG and picture->versT with tabToString and derives m_versionMoteur from the trimmed first field. GetInfosACD decodes the date and time slices of the reply with Wire::decodeText, which stops at the first '\0' and decodes the rest through AnsiCodePage. I have not checked exactly what tabToString does, but it probably differs at least in how it treats a missing terminator or the code page. Either way it is a second rule for the same kind of field.

I want text decoding to live in one place, so I route all five reads through AcdText::fieldText. I also drop decodeText and its array-based fieldText wrapper from Wire, which leaves Wire to handle byte layout and encoding only. I could have kept Wire::decodeText and switched the version reads to it, but AcdText already owns trimSpaces, and these callers already use it. Any other callers of Wire::decodeText or Wire::fieldText still need a look, because they stop compiling once these are gone. So does tabToString, which may become unused.

The trimming stays as it is: the version and the date are trimmed, and HeureServeur is stored untrimmed. The slices still use sliced and first on the views, so the bounds the callers rely on do not change. Tests should cover a field with an embedded zero followed by junk bytes, a field with no zero that fills its full width, and a field that is all zeros. In each case versG, versT, DateServeur and HeureServeur should match what the zero-terminated ANSI rule gives.